The code's formatting is inconsistent. Some one-line inline bodies in this header run past the line limit, and trailing comments are aligned with varying runs of spaces. Across the project, function braces sit sometimes on their own line and sometimes on the signature line. I want one consistent formatting applied everywhere, with no change in behaviour, so that reviews stop getting noisy with whitespace-only churn.

In this header, TCharSet::operator|= packs the bit union and the return of *this onto one line. The TFontStyles initializer_list constructor likewise loops over the styles and calls Include inside a single-line body. Neither line runs past the line limit, but the formatter would wrap both, so I give each a normal multi-line body. The trailing comments on IncludeText and on TFontRecord::Height were hand-aligned with different amounts of padding. I normalise them to the fixed three-space gap before the comment, the same gap used elsewhere for "}   // namespace". Nothing semantic changes: the same statements run in the same order, and the Height default stays at -13.

I considered adding column alignment or breaking every inline accessor onto multiple lines. That would drift away from what the formatter produces and would be undone on the next run. Short accessors such as Contains, Include and Empty therefore stay on one line. The same pass goes across the other sources: it puts opening braces on the signature line, folds single-statement ifs, and reflows the long expected-bytes concatenation in the style-file test. No new test is needed. The existing suite, especially the exact byte-layout test for written styles, should still pass unchanged, and that confirms the reformat left behaviour alone.